The multimeter's switch-position layout is hard-coded in several places. The face panel has its own position count and zero-screw step count. Its ohm-range test goes through the view's range table, and the analysis code repeats raw numbers such as 16 and 17–20. These copies can drift apart without anyone noticing. Every consumer should agree on one definition of the component states, so that the panel, view and solver can never disagree about what a switch position means.

This header currently declares SWITCH_POSITION_COUNT as 20 and ZERO_SCREW_PICTURE_COUNT as 10 as literals. Its is_ohm_range asks view::multimeter_range whether a position's mode is Ohms, and the comment above it hard-codes "2 to 6". Meanwhile the view's range function tests the literal spans 2–6, 12–16 and 17–20. The analysis code checks 17–20 and "state <= 16" on its own. Every layer encodes the same facts independently. The consistency tests I want also need a single bound to check states against, such as an out-of-range multimeter position.

I'm putting the state constants and predicates in a model header, model/component_states.h, and pointing the panel at them. I could keep is_ohm_range routed through the view's range table, but that makes a panel predicate depend on a lookup that exists to produce factors. Calling model::multimeter_on_ohms directly states the intent and can't diverge from the view, which now uses the same predicate. The two counts become aliases of model::MULTIMETER_SWITCH_POSITIONS and model::MULTIMETER_ZERO_SCREW_STEPS. That keeps existing panel users compiling unchanged. The header still pulls in the view ranges include, probably for the label and range helpers further down, so I leave it.

Tests should pin the ohm span, so that is_ohm_range agrees with the view's Ohms mode at every position. They should also confirm that a multimeter state one past the position count is reported as a problem.